The Rhythmbox reader only yields each entry's title, artist, duration and location, and each playlist's name, type and locations. Automatic (smart) playlists therefore come back empty, because their contents are defined by a query, limits and sort order that get thrown away. Entries also don't say whether they are podcast episodes, and they lack the album and genre a query might test. The reader should expose all of this so automatic playlists can be rebuilt.

Right now an Entry carries only title, artist, duration and location, and a Playlist carries name, type and locations. The parser skips whatever else the files hold. An automatic playlist has no locations of its own: its membership comes from a nested query of conjunctions, subqueries, disjunctions and relations such as "equals" or "like" on a "prop", plus limit-count, limit-size, limit-time, sort-key and sort-direction attributes. So I'll record those as written. The limits and sort stay strings straight from the attributes, and the query becomes a tree of elements, each with a name, its prop, the text of a childless element, and its children. The parser tracks the open elements with a stack of pointers. Pushing children while an element's pointer is on the stack is fine, because only the children vectors below it grow, never the vector holding it.

On the entry side I'll add an episode flag. Album and genre go in too, but only when asked for through a defaulted details argument on both readDatabase overloads. Most callers only need the basic fields, and skipping album and genre keeps their reading lean and their calls unchanged. Before starting, the parser needs fresh album and genre buffers for each entry and a query stack cleared for each playlist. Tests should check these things: a nested automatic query comes back with the right names, props and values; limits and sort come through; static playlists are unchanged; and album and genre appear only when details is set.